The tremolo's per-block rendering is slower than it needs to be. Every frame does the oscillator step, its tempo bookkeeping and the stereo gain in one pass, and that pass also stores the output samples. As a result, the oscillator's state is read back from memory after every sample written, and the audio loop cannot be tightened. I want the same audio, sample for sample, in every write mode and at any block size, with less CPU per block. Host tempo and sync behaviour must stay as they are, and the audio thread must not allocate.

Today `render` takes a snapshot of the settings and hands `renderFrames` a lambda that calls `processFrame` for each frame. `processFrame` does three things in turn. It counts down `tempoCountdown` and re-queries `tempoAt(0)` when that reaches zero, falling back to 120 when the host value isn't positive. It ticks the oscillator with a rate that depends on `kTempoSync`. It then turns the result into left and right gains from `kDepth` and `kTremPan`. Everything is inlined, but the loop that stores output samples still contains the oscillator's work. After each store the compiler probably can't prove the oscillator's fields are unchanged, so it reloads them every sample.

The oscillator's output depends only on the settings, the tempo and its own state, never on the audio. I can therefore split the work in two. `modulationFrame` does the tempo countdown and the tick and returns m. `modulatedFrame` applies the gains for a given m. `render` then walks the block in pieces of 256 frames. For each piece it fills a stack array with modulation values, then runs `renderFrames` over offset input and output pointers with a lambda that consumes `modulation[n++]`. A fixed stack array keeps allocation off the audio thread. Processing in pieces rather than the whole block bounds the buffer however large the host's block is. The tempo query still happens at the same frame count, because the countdown stays per frame inside `modulationFrame`.

There are some edge cases. The last piece is shorter, which `std::min` handles. The `n++` indexing assumes `renderFrames` calls the lambda exactly once per frame, in order; I need to confirm that for every `Write` mode. I now guard against zero frames and null channel pointers before slicing pointers, since offsetting a null pointer would be wrong. Whatever `renderFrames` did for those inputs before needs a look, so that the outputs behave the same. `waveformInUse` is still stored after the loop. The header needs the two new always-inline declarations in place of `processFrame`, and the comment there should now speak of render loops.

A test should render the same input through the old per-frame path and the new one and require bit-identical output. It should cover block sizes below, at, just above and several times 256, and both replacing and accumulating writes. It should include tempo sync on and off, auto-pan on and off, and a host tempo that changes across a countdown boundary inside a piece. A zero-frame call should leave the outputs untouched.